The geq15 tool keeps its own file reading and writing code, which duplicates the shared files library and reports errors only through errno, while files with the same names exist there. The tool should rely on the shared library for replacing outputs, reading inputs and recognising one file by two paths, and keep its messages.

Today the tool's output-file code writes through a temporary file with fopen, fwrite and fclose, reads inputs in 64 KiB chunks up to maxBytes, and builds its open and write failure messages from strerror(errno). The files library already offers WriteFileReplacing, CreateTemporaryBeside, ReplaceWithTemporary and a bounded read, with LastFileError and FileErrorText for the system's reasons, including GetLastError on Windows. Its WriteFileReplacing shares a name with the tool's own function, so I rename the tool's pair to WriteOutputFile and ReadInputFile. That makes clear which are the tool's message-producing wrappers and keeps them from being confused with the library calls. IsSameFile belongs in the library: stat's device and inode on POSIX, and volume serial plus file index from a handle on Windows.

WriteOutputFile maps the library's return codes to the existing "cannot create a file beside", "cannot write" and "cannot replace" texts. ReadInputFile clamps maxBytes to UINT32_MAX. It keeps the "is larger than … bytes" and "(is it a folder?)" messages. The header comment should say the tool does not wait for the disk before the rename, which is probably what the second ReplaceMode field selects. It should also say concurrent runs get distinct temporary names. Import and response need files/file_io.h and must pass c_str() to IsSameFile. Tests should pin the too-large message, an untouched target when writing fails, and IsSameFile through a link or a second spelling.